Walking a tree costs more than it needs to. Each folder is opened and held for the renames, and reading its names through that descriptor probably costs another open and close per folder on top. I want a freshly opened folder to be read through the handle the caller already holds, with the same entries, kinds and errors as today.

Today `readFolderAt(int dirfd, …)` ends in `readOwned`, which reads from a descriptor of its own, probably through a `DIR*` that it then closes. That fits a caller that keeps reading the folder elsewhere. The walk does not: it opens a folder, keeps it in `FolderTask::held`, and reads it once. I can't just call `fdopendir` on the held descriptor, because closing the `DIR*` would close the handle the renames still need. So I'll add `readFolderThrough`, which calls `getdents64` on the caller's descriptor with a 32768-byte buffer, plus a `readFolderHere` template to match `readFolder`. `kindOf` has to take a name and a type, since a `dirent64` record is not a `dirent`.

The cost is that the read starts at the descriptor's current position and moves it. The comment has to say this is only for a handle the caller has just opened and reads nowhere else. The function retries on EINTR, returns the errno from a failed call, skips "." and "..", and returns ECANCELED when the callback stops the read.

Tests should check that it yields the same names, inodes and resolved kinds as `readFolder`, including for DT_UNKNOWN and links to folders. They should also cover a folder too big for one buffer, cancellation, and the descriptor still being usable afterwards. `InodesByName::prefetch` goes too; I still need to check that nothing calls it.